In the large-icon view with board pictures on, scrolling still stutters. The background thread already reads the files and plays the games, but the board itself is still drawn on the GUI thread the first time a row is painted. Every new page of icons therefore costs drawing time while the window waits. The GUI thread should only put the small row mark on a board that is already drawn, so scrolling stays smooth. Memory use must stay bounded.

Today `Pixmap` looks up the `CBoardPicture` in `m_made`. If it is missing, it asks the thread with a job of path, game, openAt and row. Otherwise, unless the picture is empty or `m_pixmaps` already keeps a pixmap of the right width, it calls `DrawBoardPicture` right there, which paints the whole board plus the mark on a pixmap, and keeps the result in `m_pixmaps`. All of that painting happens inside the paint event. My plan is to split drawing in two. A `QImage` board is drawn off the GUI thread, since a QImage can be painted there and a QPixmap probably cannot. A cheap marking step then turns it into a pixmap on the GUI thread. So the job has to carry the size and ratio, and the thread draws the board and hands the image back through `Deliver`. The drawn boards go into their own bounded `m_boards` cache, smaller than `m_made` because each image is much larger (16 KiB at 64 pixels). `m_pixmaps` shrinks as well.

There is one edge case. The `CBoardPicture` may still be in `m_made` after its board image has been evicted, or the board may exist at the wrong pixel width. In that case I pass the known picture in the job as an optional `made`, so the thread only redraws and does not reread the file. An empty picture still means the plain icon, and an empty picture must not queue a job. `SetOpenAt` and `Forget` have to clear `m_boards` as well. The benchmark should run a pass without pictures as a baseline, then two passes with them, and check the frame times against that baseline.